Converting a picture to a CSV sheet from the command line first builds a record for every pixel and only then writes the file. For large pictures this can take a lot of memory or fail outright. The command line should write the sheet a part at a time, without holding every record at once. The file it produces, and the notices it prints, must stay exactly the same as today.

Today scanImage turns the image into straight ARGB32 when it is not one already, so that premultiplied and other formats yield each pixel's own un-premultiplied colour. It then fills one PixelRecords with every pixel. The command line takes those records from recordsFromImage and passes them to saveSheetFile, so the whole record set lives in memory while the CSV is written. To stream, the writer has to ask for records first..first+count-1 by their position in the scan. So I am splitting the scan into two parts. scanSource does the one conversion, and scanImage keeps using it, so its behaviour stays the same. scanRecords fills a caller-given buffer for any range. Index k maps to column k / height and row k % height, and that order has to match scanImage's order exactly. A range may start partway down one column and end partway down another, so I walk the rest of each column straight down and clip it to what is left. A zero height would divide by zero, so the caller must never ask for records from a null source. Offsets use qint64 and qsizetype, so a large image does not overflow int.

Next, operations needs an imageToSheetFile that plans any reduction, warns, and writes runs of records, possibly on two threads. runToSheet should call it. The test has to check that the streamed file and its notice count match recordsFromImage plus saveSheetFile. It should cover premultiplied input, reduction, more than a million pixels, one tall column, one long row, a small image written in one run, and a null image.